Importing rows into MySQL or MariaDB is slow. Each value passes through Qt's MySQL driver, which does per-placeholder bookkeeping that costs more than sending the value to the server. Appends are also not grouped into multi-row statements sized for this server. What is wanted is faster appends that still keep every value exactly: nulls, integers beyond 32 bits, floats, non-ASCII text, raw bytes, dates, and times with milliseconds. A failed import must lose only the failing rows. That rules out multi-row statements on engines that keep a partial statement's earlier rows, such as MyISAM or Aria.

Today the MySQL dialect only overrides OpenCursor, which runs a QSqlQuery with high-precision numbers. Writes go through the base TSqlDialect::PrepareStatement, which probably means a QSqlQuery bound through Qt's driver. The import target chooses its rows per INSERT in Prepare. For an append-only import that is m_dialect.RowsPerInsert(columns); otherwise it is one row. There is no per-table or per-server knowledge behind that number.

The cost is in Qt's driver: for every placeholder it binds, it makes up a name and looks that name up. With wide multi-row INSERTs this bookkeeping outweighs the value's trip to the server. There is also a correctness problem in grouping rows. When an INSERT fails partway on MyISAM or Aria, the rows before the failing row stay written. Retrying that statement row by row would then hit duplicates or write rows twice. Only InnoDB's statements are whole or nothing.

So for statements that are not SELECT, and only when MySQLHandle gives me the connection's MYSQL handle, I prepare with mysql_stmt_init and mysql_stmt_prepare and bind positionally. SELECT keeps the existing path, because the new statement returns no rows: Next is false. Binding mirrors what the driver sends:
- All signed and small integer types go as LONGLONG; ULongLong and ULong go as LONGLONG with is_unsigned set.
- Double and Float go as DOUBLE.
- QByteArray goes as a BLOB pointing straight at the variant's data, which lives in the parameter list for the whole Exec.
- QDate, QTime and QDateTime become a MYSQL_TIME in local time, with milliseconds times 1000 as microseconds.
- Null or empty values go as MYSQL_TYPE_NULL, and placeholders beyond the supplied parameters are bound as null.
- Anything else becomes text, encoded as UTF-8 into one shared QByteArray sized for the worst case of three bytes per UTF-16 unit, then truncated.

Because that buffer can move while it grows, I record offsets and fix the text buffer pointers only after every parameter is encoded.

Batch sizing moves into the dialect as InsertBatch. InnoDBInsertBatch asks information_schema.tables for the engine of the table in DATABASE(). Anything other than InnoDB gets an empty batch, meaning one row at a time. For InnoDB the rows per statement are qBound(1, 65535 / qMax(1, columns), MaxRowsPerInsert), because a statement allows at most 65,535 parameters. The byte budget is half of @@max_allowed_packet, falling back to 16 << 20 when that value cannot be read or is not positive. I make InnoDBInsertBatch static and take the table name as a QVariant so the ODBC dialect can reuse it when its DBMS is in the MySQL family, passing the name through its own BindValues.

Elsewhere, the header needs the new overrides and the static function. The import target keeps the table name and asks InsertBatch instead of RowsPerInsert. It does so when the import is append-only or when it holds rows ahead of lookups. The ODBC dialect gains matching overrides. Whatever splits a failed batch back into single rows should be checked against these limits.

A test should append a few hundred rows in batches on both SQLite and InnoDB MariaDB. The rows should carry big integers, fractions, a German text with ß and ö, bytes starting with a zero byte, dates across a leap day, a datetime with 125 ms, and a final all-null row. One id should already be taken, so exactly one row fails. The test should pin down the "300 rows imported, 1 rows failed" message, the count and sum of ids, and an exact round trip of one row's values.